Every committed write to the store currently tells the lists only that "something changed", so views must reload everything. Undo and redo of entry steps know exactly which rows they touch. They should report those rows so lists can refresh only what moved.

Today the commit hook on StoreConnection calls storechanges::note() with no detail, and the other files now give the connection a way to collect row ids per transaction and pass them on at commit. StoreStep, in this header, holds m_before and m_after as StoredRows, but StoredRows keeps its ids private and exposes only size, isEmpty and the "rowid IN" condition. So I need a read-only accessor returning the vector of ids. I also need a private step method that tells a connection what the step changes. It is called both in apply (undo/redo) and, through the friend SQLite3PowerClass, when the step is first made in changeEntries.

By kind, AddEntry, EditEntry and RemoveEntry declare both before and after ids. RenameColumn declares an empty set, since no entry changes. AddColumn and RemoveColumn declare nothing, which leaves the commit counted as a change of unknown entries. I keep the accessor returning a const reference rather than a copy, because declaring concatenates anyway. Tests should check that an entry edit reports its rowids, that a rename reports none, and that a column add still falls back to a full reload.